The log menu's two file dialogs ("Save log as…" and "Use another library…") open as Qt's own non-native dialog at its default size. In Korean, the size, kind and date of each file are longer than the columns Qt starts with, so they show cut off, and the user cannot read when a file was changed or how big it is before picking it. Both dialogs should open in the detail view, wide enough that those columns show whole. Saving and opening should keep working as they do now.

Today SaveLog calls QFileDialog::getSaveFileName, and the "useLibrary" entry in AttachLogMenu calls getOpenFileName. Both pass DontUseNativeDialog. Those static helpers hand back only a path, so I never get the dialog object. That leaves no place to touch its view or its size. The dialog comes up at whatever size Qt picks. Its header keeps Qt's starting column widths, and the Korean size, kind and date texts get clipped.

I'll make a small helper, AskFile, that builds a QFileDialog by hand. It keeps the non-native option, since the detail tree only exists in Qt's own dialog. It sets the accept mode, and the file mode follows from it: ExistingFile for opening, AnyFile for saving. That matches what the static calls did. It forces Detail view, looks up the QTreeView child, and sets its header so each section resizes to its contents. The name column stretches instead of the last section, so the long columns get their full width and the name takes up the rest. Then it grows the dialog to at least 860 by 480, or to its size hint if that is bigger. One helper for both call sites keeps the two dialogs the same. Just widening the window wouldn't be enough, because the header's fixed widths would still clip the columns.

Some edge cases. findChild can return null if Qt's internals ever change, so I guard that and the dialog still works with default columns. If the user cancels, or the dialog comes back with no selection, the result must stay an empty string, because both callers return early on isEmpty. The save start path still points at log.txt in the home folder, and the library start path is still hooks.libraryPath(). I add the QHeaderView and QTreeView includes.

I'll give the dialog an object name, "fileDialog", so a test can find it while it is open. A test should open each menu entry and check the accept and file modes. It should check that the view is Detail and that the non-native option is set. It should also check that the dialog is at least 860 wide and that the size, kind and date sections are sized to their contents. Cancelling should save nothing and change no library.